The test suites repeat the same setup for runs that need POSIX file modes. Several files each hold their own copy of a fixture that skips itself under Wine, and their own copy of the steps that lock an old output file in place and run as an unprivileged user. The aim is one shared version of each. The earpages test for an old page that can be neither removed nor written should also sit with the other earpages permission tests.

Right now the earlist tests, the earpages tests and the full-disk file each define a fixture whose SetUp calls the base SetUp and then skips under Wine. Each permission test also repeats the same sequence: write the old output file, chmod it (0444 or 0666), chmod the directory to 0755, then build run_options with unprivileged set and input "\n". The unwritable_output_test in this file is one more copy, and it tests earpages, so it belongs with earpages_permissions_test. I will put a helper that does the whole sequence and returns the options in the shared test support. I will add a posix_modes_test template that takes the fixture to wrap, so earlist can use the plain temp_dir_test and earpages can wrap earpages_test.

Moving the test here means deleting the class and the test from this file. In earpages I rebuild the test with add_ears(1) and the existing START and PROMPT strings. It should still expect status 1, empty stdout, the same "unable to create ears file: ears_zek1.htm" message, and the old page left unchanged. I need to check that START + PROMPT adds up to exactly the err text the old test spelled out in full.